The CLI tests have no way to start folioshear-cli in a chosen working folder. Every run inherits the test process's current folder. That leaves a file named "-" sitting in the working folder, or other relative paths, impossible to cover. I want tests to be able to choose the folder the CLI starts in, so argument-parsing cases can be checked against real relative files.

RunCli starts folioshear-cli through a QProcess. It copies the system environment, sets TEMP to temp when that is non-empty, and sets PATH when a path is given. It never sets a working directory, so the child starts wherever the test binary happens to run. The new argument-form cases need a relative file named "-" to be read as a file and not as an option. For that, the CLI has to start inside a test-controlled folder where that file exists.

I'll add a trailing parameter, workingFolder, that defaults to an empty QString, just as path does. When it is non-empty, RunCli calls setWorkingDirectory before starting the process. Because the parameter comes last and has a default, every existing caller keeps its current behaviour without edits. I'm not changing the current folder inside the test process, since that would leak into later tests. The argumentForms_data rows should confirm that "-" and the relative names resolve against the given folder.